Aggregation scans with several filters on hierarchies that are not on any axis run slower than they should. Every fact row is checked against every such filter, even after one filter has already rejected the row, and the filters are checked in whatever order the plan lists them. Scans with many off-axis filters should reject non-matching facts as cheaply as possible, with unchanged results.

In prepareFields, m_offAxisFilters is built in plan order from m_plan.filtersOffAxes(). Each entry pairs the fact-row column for that hierarchy with the filter's rowAllowed vector. In scan, the per-row loop does `kept = kept && (*allowed)[...]`. Short-circuiting skips the index into allowed, but the loop still walks the whole filter list for every row. So a rejected fact still pays a loop iteration per filter, and a weak filter placed first does not cut down any of the later work. I will change the loop to break on the first rejection. I will also order the filters once, at prepare time, by the share of rowAllowed entries that equal 1. The tightest filter then runs first and most rows exit after one look-up.

The share is kept count divided by size. I clamp the divisor to at least 1 so an empty rowAllowed does not divide by zero. I use stable_sort so filters with equal shares keep their plan order and the result stays deterministic. Ordering is a pure conjunction over the filters, so it cannot change which rows survive. Tests should compare group results with several off-axis filters in different plan orders and with an empty rowAllowed. They should also confirm that sums are identical to unfiltered-then-filtered expectations.